The save dialog never asks before an existing file is replaced, because the wizard's destination page puts that question later, when the conversion is set up. Other places that reuse this save dialog probably need the usual overwrite prompt right in the dialog, so a user does not silently replace a file. The default for the wizard should stay as it is. Code outside this file also needs to learn where a dialog with no starting path opens: the documents folder, or the home folder when there is none.

Today open_file_dialog::show(bool save) sets QFileDialog::DontConfirmOverwrite whenever save is true. save_file_dialog::do_modal calls show(true), so every save dialog skips Qt's overwrite question. That is right for the wizard's destination, which asks later, but no caller can get the prompt. documents_folder() sits in the anonymous namespace, so only this file can use it.

I give show a second parameter, confirming_overwrite, defaulting to false in the header so existing callers keep their behaviour. For save dialogs I pass !confirming_overwrite as the option's value through setOption's boolean form instead of always setting it. Open dialogs never touch the option. save_file_dialog gets a confirming member, false by default, and a confirm_overwrite() setter, and do_modal forwards it to show. I prefer this opt-in setter over a new constructor argument: the constructor's callers stay untouched, and the wizard keeps asking later. I also move the namespace's closing brace above documents_folder so the function gets external linkage, and declare it in the header. The description of what it returns moves to that declaration. A settings_key_path constant and a help window are changing alongside; probably something there uses documents_folder, which still needs a look.

Tests should pin down two things. A save dialog without confirm_overwrite still has DontConfirmOverwrite set. With confirm_overwrite it has the option cleared. Open dialogs should still behave as before. documents_folder should fall back to the home folder when the documents location is empty or missing.